The raw socket path leaves no trace of reads and writes in the debug trace, either at the instance exports or at the underlying socket layer. Every export and socket operation should leave a recognisable trace line, so socket traffic can be followed when diagnosing problems and tests can check it.

Today SOCKET_Read and SOCKET_Write in ZorvComInstance guard against a missing socket and bad arguments, then forward to m_pSocket->Receive and Send. Neither writes anything to the debug trace. Judging by the expected trace lines, the other exports such as SOCKET_Create, SOCKET_Connect and SOCKET_SelectSocket probably already log a "[ZorvComInstance] Name() \r\n" line. That leaves gaps when following a session. I'll make the trace call the first statement, before the null-socket and argument checks, so the line appears even when the call returns 0 or ZORV_SOCKET_ERROR early. That matches "every export leaves its line" better than logging only on success.

The socket class needs the same treatment: ZorvSocketConnect::Receive, Send and SelectSocket get their own trace lines. Connect's line is expected by the test, and I still need to check that it already logs. The raw-socket fetch test should capture the trace and assert that each expected line appears, with exact text including the trailing "\r\n".